When Home frames a scene deeper than the view's 1000 units, the far plane cuts it off. Today the viewer only says so once per map. Home should instead make the whole scene visible, and that view should stay shareable through P's line. It should last until F5 or the next Home.

Today the comment on fitView says that Home reports a scene deeper than the view reaches once per map. The Viewer keeps a farSaid flag for that. Reporting it does not help: the far end of a deep lattice set is still clipped. frameProjection sets the orthographic projection in an orthographic view and the perspective one again only when the view has just left ortho. Otherwise it keeps the last projection, so plain perspective frames make no extra GL calls. I want Home to push the far plane out to the fitted depth when that depth is past 1000, and move the near plane with it so the depth ratio stays the same. I'll replace farSaid with projectedFar, the far plane the perspective projection was last set with. frameProjection can then reset the projection when a pushed view ends, as it already does when ortho ends, and plain frames still make no new calls.

Other parts need to change too. ViewerStart gets a far field so a link's &far= can restore the view. P prints the plane as render's --far. The camera keys must keep the pushed plane, and F5 must drop it. The test should build lattices 3000 units apart and press Home. It should check that P prints --far on the first two lines and not after F5. It should also check that the perspective calls go plain (1, 1000), then (far/1000, far), then plain again.